The history table's columns and their types are spelled out by hand in more than one place. The history writer keeps a fixed column string, and the database copy routine keeps its own column list and type list. If a column is added or renamed, these copies can drift apart, and history would be written or copied wrongly. The history table should be described once. Both writing history and copying it between databases should follow that one description.

Today the history writer builds its INSERT from a hard-coded string of ten columns, ChangedAt through After, and leaves out ID so the database assigns it. Meanwhile copyHistory in the copy code keeps a parallel list of eleven names with ID, plus a matching vector of FieldTypes. It clears Table_history and streams rows through its own BatchInsert and forEachSlice loop. Both copies have to be kept in step by hand. The copy path also duplicates what copyTable already does for ordinary tables driven by a TableDef.

I will add a historyTable() that returns a static TableDef: the name Table_history, key ID, and the eleven fields with their types. I will derive the writer's column string from it by dropping ID, and cache that in a function-local static. Derived this way, the order stays exactly ChangedAt…After, which the parameter order of each row relies on. A plain file-scope constant initialised from historyTable() would risk static-init order trouble, hence the function statics.

copyHistory can then just call copyTable with historyTable(). It needs a look whether copyTable also clears the target first the way the old code did. The Postgres setval step afterwards stays.

Tests should check two things. The written history column list must match the old string exactly, in the same order. Copying history must still carry IDs over and leave the sequence past the maximum ID.